The shared drawing code leaves two things to each backend. Text calls read a caller's string until a zero, so a buffer with no terminator is read until something faults. A texture slot that is empty, has no device, or belongs to an earlier device is not rejected in one common place. Both cases should draw nothing and say so once. The old fixed-edge text rectangle is no longer wanted; text should only start at the truncated position.

Today this header offers colour packing, truncToInt, and textRect. textRect returns the truncated left and top with right and bottom fixed at 500, and nothing is clipped against them. That rectangle is probably left over from a backend that needed one, and the test that checks those 500 edges goes with it. The test keeps only the truncation cases, written directly against truncToInt. I am adding two backend-free checks in its place. The first is drawableTexture, which hands back the texture a draw may use or null for an empty slot, no device, or a texture from an earlier device, and warns once. The second is textLength, which counts up to the zero but stops at 64 KiB and warns once. With it, a buffer missing its terminator stops being read at 64 KiB instead of running until something faults.

platform::Texture only needs a forward declaration here, and <cstddef> comes in for size_t. The implementations probably lean on the new shared warning helpers in log.h now that the SDL-local warnOnce is gone. Each backend still needs a look to route its text and texture calls through these. Tests should cover a string that ends exactly at the limit and one with no zero, and should check that an earlier device's texture draws nothing and produces its warning only once.